In the Tosquin main window, each command's menu entry, tool bar button and keyboard shortcut are not one shared action, and there is no recent-projects list that lasts between runs. The window should use the common main-menu set so that standard keys, the menu and the tool bar all reach the same command, and so that recent projects persist. Help should also report when no browser can be started, instead of failing silently.

Today the window builds its own File and Settings menus entry by entry in build_menus. It takes messages_ and dialogs_ straight from the injected ports or from its own QtMessages and QtFileDialogs. The URL opener returns void, so a failed QDesktopServices::openUrl cannot be noticed. I want the window to own a qt::MainMenus, built with the caption and the message and dialog ports, and expose it through a menus() accessor. The recent-project Open goes through that object's dialogs, so dialogs_ should come from menus_->dialogs(). That is why menus_ has to be declared before the reference members: members are initialised in declaration order, and a reference bound to a menus_ that is not yet built would be dangling. The opener's signature becomes std::function<bool(const QUrl&)>, with the default returning openUrl's result. Every caller, including the tests, then has to return a bool.

The tests need a scratch QSettings path so that recent projects do not leak between tests. They should check that each standard key fires the same action as its menu entry. They should also check that recent entries are enabled only while Open is enabled, and that Cancel leaves the files untouched.